IGraphics::IsDirty should not allocate while it scans the controls for dirty rectangles. Today the dirty-rect list can grow inside the scan whenever more controls are dirty than it has seen before, and that allocates during the per-frame dirty check. The list should have room up front.

IsDirty clears mDirtyRects at the start of each scan and relies on clear() keeping the storage. That holds only once the list has already reached its largest size. The first scan, or any scan after controls are added, can push past the current capacity in the middle of the loop over mControls and reallocate there. The old comment, "no allocation once the list has been seen", quietly accepts that growth on the way up.

There can be at most one entry per control, so mControls.GetSize() is a safe upper bound. After the clear, I reserve that much, but only when the capacity is below it. That way the check costs nothing on ordinary frames, and the list never shrinks when controls go away. I cast the int size to size_t. Reserving inside the loop would put the allocation right back into the scan. Reserving once at attach time would miss controls added later. The rest of the logic stays as it is: mDirtyRectsValid is reset, the accumulator is picked by guiResize, and the loop is untouched. A test should mark every control dirty after new controls are added and check that the capacity covers the control count before the loop pushes anything.